Opening a tank file whose path is a folder, pipe or device just reports that it cannot be opened, and gives no reason why. A pipe could even hang the read, and a wrong file version goes unnamed. Saving onto such a path should be refused, leaving it untouched. Error messages should say the cause in German, e.g. "(ein Ordner)".

Today TZBecken::read takes only a path and returns a TankReadResult. The reader behind it stats the path and refuses anything that is not a regular file, but with a bare CannotOpen and no reason. It then uses fopen, which can block if a pipe has taken the file's place between the stat and the open. Read errors also collapse into CannotOpen. For WrongVersion, nobody learns which number the file starts with. On the save side, the comment promises only write-beside-and-rename. Nothing says what happens when a folder or device sits at the target.

I'll let read take an optional detail out-parameter and keep nullptr as the default, so existing callers are unaffected. TankDocument::load passes the detail through. The detail carries a German reason for CannotOpen and the version number for WrongVersion. Opening has to be non-blocking with a second fstat, so that a swapped-in pipe is refused rather than waited on. Saving should refuse non-regular targets and leave them as they are. The header comments must state both guarantees. A test should check that a folder path yields "kann nicht geöffnet werden (ein Ordner)". It should also confirm that the tank stays unchanged after that failure.